When a document or program is opened with parameters, the parameters are split like a POSIX shell command line. Backslashes act as escapes, so a Windows-style path such as C:\temp\a.txt loses its separators. A parameter string with an unmatched quote, such as the plain phrase "don't stop", makes the open fail, so the program never starts at all. Wanted: backslashes reach the program unchanged. Unbalanced parameters are passed to the program rather than refused. Quoted words, no shell, the working folder and the refusal of an empty target all stay as they are.

Right now the parameter string is split into words, and a backslash escapes the next character. The old test expects back\\slash to arrive as back\slash and "say \"hi\"" to arrive as say "hi". It also expects an opening double quote with no partner to make Open return false and start nothing. That is a problem for the texts users actually type. Alarm files and their parameters often hold Windows paths, and ordinary text holds apostrophes. Both are damaged or rejected by escape-aware, strict splitting.

I keep word splitting with both quote kinds, because grouping still matters: "two words" must stay one argument. 'it''s' must give its, so adjacent quoted pieces join into one word. Backslash is no longer special anywhere. Embedded double quotes are still possible by wrapping them in single quotes, as in 'say "hi"'. When the quotes do not balance, I do not try to guess where they were meant to end. The whole trimmed string goes to the program as one argument, so "don't stop" arrives whole. Splitting on whitespace alone would lose quoting, and failing loses the user's action. Passing the string whole is the least surprising choice.

Some things do not change. No shell is involved, so $(touch …), backticks, ; and * stay literal and the marker file must never appear. The working folder is still passed. An empty target path must still return false and run nothing.

In the tests, I rewrite the main argv test so it uses single quotes for the embedded double quotes and C:\temp\a.txt for the backslash case. The old combined test asserted that an open quote starts nothing, and that is now wrong, so I split it in two. One test checks that an empty program path with parameter x and a real folder returns false, and that the recorder file never appears after a short wait. The other checks that "don't stop" starts the tool and records the folder followed by the single argument don't stop.